The export "save as" dialog opens as a plain Qt file dialog, so it doesn't match the Chinese-localized file dialogs used elsewhere in the application. Users expect the export save dialog to look and behave the same way, with Chinese labels and buttons.

ChooseExportFile builds a QFileDialog by hand. It sets save mode, AnyFile, the export name filters, and DontConfirmOverwrite, because overwriting is asked about later, once the extension is known. Nothing localizes the dialog, so it shows Qt's default strings. There is probably a shared helper in core/window_file_dialogs.h, UseChineseFileDialog, that applies the Chinese look to a dialog passed by reference. I'll include that header and call the helper after the name filters are set. I'd rather not copy localization code into this function, because then the export dialog would drift from the other dialogs.

I need to check that the helper doesn't reset the options. If it switched to the non-native dialog or cleared options, my later setOption(DontConfirmOverwrite) call still runs after it, so the deferred overwrite prompt survives. I also need to confirm the helper doesn't override the accept mode or file mode. A test should check that the export dialog still returns the chosen file and filter, and that it doesn't prompt about overwriting.